Looking up a collection entry by key walks the whole list. That gets slow for long lists, such as the attribute list of a tag with many attributes, which the reader fills and empties for every tag. Long lists should find keys quickly. They must still behave exactly like short ones: keys match without regard to case, duplicates are refused with error 457, and keys are freed on removal and when the list is emptied.

As I understand it, key lookup in the collection is a scan that compares each stored key without regard to case. Every Add with a key repeats that scan to refuse a duplicate with error 457. A tag with many attributes therefore costs quadratic work, and the reader rebuilds its parameter list for every tag. I plan to keep the scan for short lists and have long lists keep an index of their keys. The index must stay exact: an Add that names a key inserts it, a Remove, whether by position or by key, drops that entry's key, and entries added without a key never touch it.

The risk is the index drifting from the list. The likely faults are a stale key left behind after removal, a key missed because of case, or an entry without a key removing someone else's key. Emptying also matters. The reader's EmptyList now removes from the back, so I want removal by the last position exercised down to zero entries. After that, every key must be accepted again.

The test builds 40 entries, the keyed ones with distinct keys. Every fifth entry has no key, and that pattern leaves keya, keyb, keyc and keyz keyed. The test checks that a differently cased duplicate is refused with 457 and that lookup by mixed case finds the right value. It removes keyb by key, re-adds it once successfully, refuses a second copy, and finds the new value. It then empties the list from the back and confirms that keya and keyz can be added fresh.